A QUERY ciphertext sent to the evaluator carries two full polynomials per block, so a block takes about 65.6 KB on the wire. A client that holds the secret key should be able to send FLAT and BLOCKED level-0 queries in a seeded form at half that size.

Today the Encryptor header only offers forms of encrypt that take a KeyPack, or none, and work with the public encryption key. Because of that, both halves of every block's ciphertext have to be sent. When the secret key is used, the uniform half can be produced from a 32-byte seed that the evaluator expands with SHAKE256. Each block then shrinks to roughly 32.8 KB. I am adding a separate encryptCompact that takes a SecretKey and an optional scale and returns a single Query. I am not adding another encrypt overload, because the key material and the limits are different: only one vector, only level 0, only FLAT and BLOCKED. A separate name keeps callers from mixing it up with the forms that only need the public key. The header has to include SecretKey.hpp.

The error cases go in the comment. A key that is not loaded throws KeyNotLoadedError, and a key from another preset throws InvalidInputError. The Python binding, the CLI --compact flag and the search client all call this method, and the CLI checks batch and level itself. Tests should confirm that a compact query decrypts to the same values as a full one. They should also confirm that it serializes to about half the bytes, and that it fails on an unloaded key or a key from another preset.